The song search can only be run as one whole call: it splits the path list, writes and runs the batch file, watches the list file for progress, and decodes the songs it finds. None of these steps can be checked alone. That leaves path splitting, the exact batch-file bytes, the translation of non-ASCII list bytes with its warning, and progress counting covered only by running a full search. I want each step reachable on its own, with its exact behaviour stated, so that tests can pin each one down.

Today the header declares only SearchStatus and runSongSearch, which takes the path list, fills found and reports a running count through the progress callback. Whatever it does inside is out of reach from tests, and the steps it probably takes privately in its source file have no written contract. I want to declare each step in the header and move runSongSearch onto them. I am not adding a test-only hook because the steps are real units with rules worth stating. The header will need QByteArray and QChar, and I should check that std::move has its include.

The contracts need exact edges. splitPathList splits at ";" and drops empty segments and a lone "/" without counting them. A segment of blanks stays. Every kept path ends in "/". Once kMaxSearchPaths (5000) paths are held, any further segment stops the split and sets overLimit, even an empty segment. searchBatchBytes must be byte-exact: paths in UTF-8, box characters in code page 437, CR LF everywhere. Its dir lines run path-major, the first using ">" and the rest ">>". decodeSongList ends a line at CR LF or a lone LF, keeps a last line that has no end, and appends to what songs already holds. Each byte above 127 goes through OemToAnsiChar. That gives either one of the 40 table entries or "_" plus a warning showing the raw line, decoded from code page 437, in capitals. ListedSongCounter reads only what was added since its last poll and keeps a running count of line ends.

The tests should pin down several things. There should be no stray CR on names, and a final unterminated line should still count. Bytes above 127 must go through the table, not through Latin-1 or UTF-8. The warning needs its exact text, Information icon, Ok button and app-title caption, and it appears once per unsupported character, not once per name. The counter has to count correctly across appends between polls. The split limit and the batch bytes deserve their own cases too.